When a folder has changed recently, every listing of it reads the whole folder again, even when the same folder is listed several times in quick succession. Only snapshots old enough to be trusted are ever reused, so busy or freshly touched folders pay the full read cost on every call. Back-to-back listings of an unchanged folder should reuse a very recent read. Changes this file system makes itself (renames, copies, removals, new folders, tree deletes) must still show up in the next listing, even if the folder's timestamps do not visibly move.

Right now `snapshot` stats the folder and scans `snapshots_` for an entry that is `trusted` and matches the folder, device, inode, mtime and ctime. Only if none matches does it read the clock and list the folder again. An untrusted snapshot is never reused. That is correct, because a later change inside the same timestamp tick can leave mtime and ctime unchanged. But it means a folder listed several times just after a change is read from scratch each time.

My view is that a snapshot from a moment ago is no worse than a read made at that moment. Any outside change racing it would race a fresh read too. So I read the clock before the scan, stamp each new snapshot with its `taken` time, and accept an untrusted match whose age is below a short window. I am setting that window to 50,000,000 ns. Older untrusted snapshots still have to be read again, and trusted ones behave as before.

The weak spot is our own writes. If the caller renames or removes something and lists the folder within the window, the change can land in the same tick. The times then match, and the stale snapshot would come back, contradicting what the caller just did. So every mutating entry point clears the cache first: `renameNoReplace`, `copyNoReplace`, `removeFile`, `createFolder`, `removeFolder` and `deleteTree`. The helpers `step`, `renameStep`, `fillTarget` and `copyThroughHiddenFile` are reached through these, so I leave them alone. I clear everything rather than just the affected folders. A rename touches two folders, a copy may go through a hidden file, and a tree delete touches many. Working out the exact set costs more than the reads it would save, and the trusted snapshots thrown away are cheap to rebuild. Clearing before the operation rather than after is fine, because nothing lists in between. The header needs the small private `forgetSnapshots` helper next to `snapshot`. Any other writing method in the class that I have not listed still needs a look to confirm it goes through one of these entry points.

Tests should pin down three things. Two listings of a just-changed folder within the window should return the same snapshot. A `createFolder` or `removeFile` followed straight away by a listing of the parent must reflect the change, even when the folder's times are unchanged. Once the window has passed, an untrusted snapshot must be read again. The window uses CLOCK_REALTIME, so it is probably also worth checking how a clock step affects the age comparison.